When the X display goes away while the installer is quitting, the process can hang instead of ending. Quitting from the UI brings the window back out of the tray, and if the connection dies during that, the lost-display quit runs on the same thread and waits for a lock that thread already holds. The lost-display quit should never wait on such a lock. It should still wait, up to its deadline, for the service to finish with its image detached, and the exit status should say whether that happened in time.

Today QuitInstallation takes m_installCompleteMutex and only then calls OnExit, which brings the window out of the tray with X round trips. If the connection dies in one of those, the lost-display handler runs QuitWithoutDisplay on that same thread. QuitWithoutDisplay takes the same mutex, sets m_exitRequested and waits on m_installCompleteCondition until a deadline. The thread is waiting for a lock it already holds, so the process stalls. The lost display can also be found inside other calls made under that lock, so moving one call is not enough.

I am making two changes. QuitInstallation will call OnExit before it takes the lock. Its wait loop still reads m_state under the lock, so a service that ends in the gap is not missed. QuitWithoutDisplay will take no lock at all. It sets m_exitRequested, computes a steady_clock deadline, and checks m_state every 10 ms until the state is done or waiting-for-install, or until the deadline passes. A condition-variable wait needs the mutex, and a recursive lock would not help here: the outer caller holds it in the middle of its own work. Polling with a short sleep costs little on a path that runs once. This only works if m_state, and probably m_exitRequested too, are atomic; I need to check that they are.

Reading "done" without the lock also changes what "done" has to mean. The quit removes the session folder right after it sees "done", and the image is attached in that folder. So the service's FinishInstallation must detach the image, and discard the download on success, before it calls OnInstallDone. The display-loss watcher's callback should return whether everything ended in time, so the process exits with 0 or 1. Abandoning pending message boxes also needs a bounded wait for its lock on this path.

The test should hold the install-complete mutex on the test thread and call QuitWithoutDisplay with a short deadline. It should return false promptly rather than hang. It should still return true once another thread reports the install as done.